The station cannot be used with a single barcode scanner. A scanner types the label, then Enter, into whatever has the keyboard focus, but each lane tile now takes its own label. On a bench of several adapters, a scanned label can land in the wrong lane's row, or in no field at all. I want one label field that the scanner types into. It should clearly show which lane the next label belongs to, and put every label in the right lane's log row. Asking for labels should also be settable from the command line with --labels or --no-labels, and it should stay fixed while the station runs.

Today each label arrives through labelEntered(lane, tile, label). That implies the entry point sits on the tile of the lane that wants it. The window keeps m_passedLabels, a QSet, to turn away a label already used. This only works when someone clicks into the right tile before typing. A scanner does not click. It sends keys to the focus widget and ends with Enter, so with two lanes waiting, the label goes wherever focus happens to be. The fix is a single LabelEntry field owned by the window. The window routes whatever is entered there to the lane waiting for a label, and showLabelTarget tells the person which lane that is. I think the check against repeated labels belongs with that field, not scattered across tiles, so m_passedLabels moves out of the window. I still need to confirm that refusal survives the move.

The class has grown a lot of unrelated plumbing, and this is a good moment to pull it apart. The port combo box, the Add lane button, the eventFilter that re-reads the port list before use, buildLaneControls, addChosenPort and refreshPortChoices all form one control. They become a PortChooser widget, and the window only hears which port was chosen. Settings access and the default log path move to a separate settings unit. reasonsOf stops being a member and becomes a free function built on LinkText, so a servo's failure reasons read the same here as elsewhere. It joins one problem per line and adds the usual cause when the outcome is NoAnswer. That changes the wording: a mismatch now reads "wanted 1520, servo 1500", and the test must follow. showTotals is split out so that the totals line is refreshed from one place.

One alternative is to leave per-tile fields and just steer focus to whichever tile is waiting. I reject it. Focus jumping between tiles while a scan is mid-flight can split a label between two lanes, and it tells the person nothing before they scan. A single field that stays focused avoids both problems.

There are edge cases. Two lanes may finish together, so the target has to be chosen in a defined order and shown before the scan. A label scanned when no lane is waiting must not be silently lost. The label setting, like the file, the lanes and the log, must be locked while running. The test's own rule is that only the Stop button may be enabled then. After an unplug, the failed verdict and its reasons should stay until the next servo.

Outside this class, StationOptions gains an optional labels value that main passes to setAskForLabels only when it is given. The tests should cover several things. A scan, sent as keys 5 ms apart into the focus widget, should label two lanes, each in its own log row. Every control except Stop should be disabled during a run. A fresh account should get its log folder created. English should be installed in the tests, as the program does, for its plural forms.